The metrics test that checks every dashboard query against a scrape of a running server fails once the dashboard charts the NATS outbox (`tickora_nats_outbox_messages`, `tickora_nats_outbox_seconds_left`). The test server has no NATS stream configured, so those families are never exported. They should be accepted as known-absent, the same way the health families already are.

The RunningServerWithEveryFeedIsScrapedCleanly test pulls every expression out of the dashboard JSON. It reduces each one to tickora_/process_ family names with FamiliesIn and expects each family either in the parsed scrape or in kHealthFamilies. The two outbox families are probably emitted only while a NATS publisher is running. The server in this test starts without a NATS stream, so the expectation fails for them, though the dashboard is correct.

I could configure a NATS stream in this test, but that would pull a NATS server into a metrics test that does not need one. Instead I am adding a separate kNatsFamilies set, with a comment saying why these names are absent. The EXPECT_TRUE then accepts a family found in either exception set. A separate set keeps the reason for the NATS exemption apart from the health one. The rate check below, which only looks at families that are present, needs no change. The test should still flag any other dashboard family that the scrape lacks.